The error object that travels with a logged error, a failed social request, or a crash reporter result is typed as a JSON library type. An error carrying a domain, a code and details is not a JSON concept, so callers of Usage::logError and the social request delegates depend on the JSON module just to report a failure. The error type should come from the platform layer, and every caller and test should use it from there.

Today Usage::logError has an overload that takes an optional json::Error. The crash reporter's generateLiveReport and enableCrashReporter return json::Result. SocialRequest reports failures through json::Error in requestDidFailWithError, failWithError, Parsed::error and formError. An error with a domain, a code and userInfo is a general platform notion, so I am moving all of these to platform::Error and platform::Result. I am not adding aliases in the json namespace. I want every use site updated, so none of them keeps pointing at the JSON module by accident. The headers that name the type include "platform/error.h". They still include "json/error.h" because formError still calls json::errorInfo to build userInfo.

The facade tests call logError with an empty optional. Those calls must name the platform type. Otherwise the call becomes ambiguous with the UsageException overload, or it fails to compile. The end-to-end test, the probe and the session-file tests need the same change. The tests should still check that a non-text errorId or message is refused with the same client message. They should also check that logging an error while crash reporting was off at start logs "UsageSession: Failed to generate crash report: " and still records the error in the session. Other users of json::Error outside these files probably need a look too.